When a GIF is written with its own palette, the color-reduction step reports no progress at all, so the bar stalls during what can be a long pass. Counting the colors and then mapping the pixels should report row progress like the other readers and writers do.

Today QuantizeWu walks the picture twice, and neither walk tells anyone anything. CountColors runs over the flat pixel buffer from Bits() to fill the moment tables, and the final mapping loop does the same to fill out.indexes from the tag table. Since both passes are flat loops, there is no row boundary at which to report. I'll rewrite both as row loops using Row(y) and report them through a single RowProgress spanning 2*h rows. Counting reports rows 0 to h-1 and mapping reports h to 2h-1. One span keeps the bar moving forward. Two separate progress objects would probably let the bar reset between passes. The box-cutting in between takes no time per pixel, so it gets nothing. Indexes must stay in row-major order, so I'll walk a pointer into out.indexes rather than compute offsets. Going by Row(y) also avoids assuming rows are packed contiguously.

The progress test gets a "GIF palette" case. It calls QuantizeColors on a NoisyBitmap 24 wide and 300 tall with 256 colors and expects 600 rows, which pins down that both passes are counted. I'll include the quantizer header in the test. I should also check that QuantizeColors actually goes through QuantizeWu for that input.